Several lines in the user update and delete operations, and in nearby user screens and tests, run past the project's line-length limit and are hard to read. They should be tidied to fit the configured formatting style without changing how updating or deleting a user behaves.

In updateUser and deleteUser, the reply callback calls app.backend.readChange with an inline temporary, QPointer<QObject>(screen.data()), followed by the token-check mode and a nested lambda. That puts a very long expression on one line. Letting the formatter wrap it would split the arguments awkwardly around the nested lambda. I prefer to build the guarded pointer first as a const local named target and pass that, so the call stays short. It still wraps screen.data() the same way, so readChange gets an equivalent guard. One thing still needs a look: the readChange signature. If it takes the pointer by value or const reference, a named local works just as the temporary did. The inner lambda still captures screen and checks it before calling navigator.pop.

The related screens and tests only get their long lines rewrapped. No test should need to change. Existing coverage of updating users should still show the success message and pop the screen, and coverage of deleting users should still pop the screen.